The objects and worst points written by assess and inventory as vector files come without any styling, so they don't look like the rendered pictures. They should carry the same 8-bit colours the pictures use for object fills per level, the "no result" grey, the hatch and the outline.

Right now this file only has zone_colours(), which turns the level colours and the zone greys into map::colour8 through a lambda local to that function. The greys and the outline used for objects live as private constants in the drawing code: none_fill, object_hatch and outline. Outside code cannot reach them, so any output style would have to copy the values. I'm moving them into the style header as object_none, object_hatch and object_outline. The drawing code keeps using them under those names, so the pictures don't change. Next to zone_colours I'm adding object_colours(), which returns the new map::object_colours.

Writing the conversion twice would duplicate code, so I'm hoisting the lambda into a file-local function in an anonymous namespace and having both functions call it. Levels 0 to 3 get the same colours as the zones, so zone fills and object fills stay in step. The callers still need work. Assess has to set request.colours. Inventory has to style -o, --objects-out and the worst points. A test should check that object_colours() gives the exact bytes of pixel() for each colour, including none 0.72, hatch 0.35 and outline 0.15, and that the levels match zone_colours().